Chart value labels today ignore how the underlying field is meant to be displayed, so counts and money values are all shown the same way. The same charts also show nothing useful when the query returns no rows. Value labels should follow each field's own decimals: counts as whole numbers, money with its cents. An empty chart should show the same "no data" text used by the dashboard's other indicators.

The chart description is built in describeChart. For each series item it records the name, axis, colour and data, and all numbers come from rows.numbers(field). Nothing tells the client how many decimals a series has, so labels cannot tell a count from a currency amount. The data side already goes through a ChartRows interface, and QueryRows is its query-backed form. The natural place for the precision is therefore a new decimals(field) method on that interface. QueryRows answers it by looking the field up in the open query and asking db::fieldDecimals for its definition. This reuses the shared display-format rules, which the table is also moving to, instead of guessing precision from the values. Guessing from values would show whole-valued money without cents.

Edge cases matter here. The query can be missing or closed, and the field name can be absent from it. In each of those cases decimals returns nothing, and the series gets no "decimals" key, so the client keeps its default. Other ChartRows implementations, probably test fakes, need the override or a default that returns nothing; I still need to check that. I also set emptyText to kNoDataText on the chart JSON so an empty chart matches the card and table. A test should pin down that a money field carries its decimals, a count field carries zero, a closed query omits the key, and emptyText is always present.